With more than one account, snoozes and held quiet-hour alerts are tracked by bare thread id, and ids can repeat across hosts. Snoozing one thread can then affect another account's thread with the same id. Refreshing one account's list can also drop snoozes belonging to other accounts. Each thread should be tracked on its own, per account.

Today NotificationsStore::snooze takes a thread id and resolves it through indexOf against m_items. Snoozes files entries under thread.id, QuietHours holds thread.id, and alertAgain matches ids against m_items. Ids repeat across hosts, so two accounts' threads can collide under one entry. On top of that, settle drops every snooze whose id is missing from the list it is given. That means settling one account wipes out the other accounts' snoozes. I will key everything by thread.key() instead. The snooze, unsnooze and alertAgain parameters become keys, and the header comments are updated to match.

snooze and alertAgain should search m_allItems, not m_items, because a key can name a thread from any account. I also move the length range check ahead of the lookup. settle takes an accountKey and only prunes entries belonging to that account. Per the Snoozes comment, the first account's keys are bare ids with no slash, and every other account's keys start with "accountKey/". The callers of settle probably need to pass their account key, and that still needs a look.

Tests should pin down three things:
- snoozing a thread leaves another account's thread with the same id unaffected;
- settling one account keeps the other account's snoozes;
- held and returned keys still alert.